The generated models can be built facing the wrong way and every test still passes. Nothing checks that the store's counter faces the road it stands beside, or that the arch's start banner and road face the jeepneys. The same holds for the kubo's door wall and the jeepney's grille, rear and roof. If any of these faces backwards or inside out, it only shows up when someone looks at the game. I want a test that fails when a textured part of one of these models, once placed the way the game places it, does not face its intended direction.

The fixture already loads the generated models and checks geometry. For example, StartGridJeepneysFitUnderTheArchWithoutTouching checks that the placed jeepneys clear the arch and that what stands on a cell stays inside it. Those checks are about positions and extents. None of them says which way a surface faces. A model whose front ends up pointing away from the road, or whose triangles are wound backwards, would pass all of them. That is the gap I want to close.

The hard part is naming "the front" of a model in a test. The model data is only vertices, texcoords and face indices. As far as I can tell it carries no part names. The texture layout does: each part of a model's atlas is a rectangle. If the test includes the shared texture layout header, it can ask for media::store::Texture.of(media::store::Front) and get a TexRect, and so pick out exactly the triangles that show that part. I prefer this to hard-coding vertex ranges or position thresholds, because it follows the generator's own layout and survives a reshaped mesh. I still need to check that the header exposes these rectangles for every model I check and that the test target can include it.

I'll write a helper, placedFacing. For each triangle whose three vertices all fall inside the rectangle, it transforms the vertices with the placement matrix via transformPoint. It takes the cross product of two edges, normalises it, and adds it to a running sum. At the end it normalises the sum. Weighting each triangle equally, instead of by area, keeps a few large triangles from dominating. Since the normal comes from winding order, the test catches flipped triangles as well as wrong rotations. The test then requires the dot product with the expected world direction to be above 0.95.

The placements have to match how the game uses the models. The store is composed at 9,9,9 and the arch at 9,5,9, each with a quarter-turn angle of 1.570795 passed to composeTransform. Given where the value sits in the call, it is probably the yaw. The kubo and jeepney use the identity, because their expectations are stated in model space: the door wall and grille face +z, the rear faces −z, and the roof faces +y. With the quarter turn, the store counter should face +x, toward the road on its right. The start banner should face −z, toward jeepneys coming along +z, and the arch road should face up. If my reading of the rotation convention is wrong, these expectations will say so at once.

There are some edge cases. The rectangle test uses a 1e-4 tolerance so texcoords sitting exactly on an edge still count. A triangle with even one vertex outside is skipped, so a triangle straddling two parts doesn't pollute either one. Degenerate triangles with zero normal length are skipped rather than dividing by zero. If no triangle matches, because a part is missing or the layout drifted, the helper returns a zero vector. The dot product is then 0, and the test fails instead of passing trivially. Adjacent rectangles that share an edge could in principle both claim a triangle lying on the shared border, but such a sliver is unlikely and would barely move a mean.

The test should be table-driven: one entry per model, placement, part and expected direction. A SCOPED_TRACE with the model name and a message printing the measured normal make a failure point at the offending part directly. Each model is loaded with loadModelFile under ASSERT_TRUE, so a missing file fails clearly. Adding another orientation check later should mean adding a row, not another test.